The export/print window has two problems. Its amount total does not always match adding the shown amounts by hand, because of binary rounding. Its day count for a query can also be off when the start or end date box carries a time of day. The total should be the exact sum of the amounts the grid shows, and the day count should cover the days the boxes display.

Today updateTotal reads each cell with textToNumber, adds into a double, and writes numberToText of the result. Its comment claims the text reads back to exactly the double. That may hold per cell, but a double sum of decimal amounts picks up binary rounding error, so the status part can show something a person adding on paper would not get. I'm adding MoneySum, which takes the cell text directly and yields exact text. The main window's showTotal and the summary window's sumPeriods switch to it too, so every total agrees. The storage layer is moving from single to double with amountToText as well. In updateTotal I keep the existing rule that with no data rows (rowCount not above 1) the part is empty, and only call sum.text() when there are rows.

In onQueryClicked, scanDayCount is passed the raw DateBox values. If either keeps a time of day, the count can come out one off from what the boxes display. Taking dayOnly() of both pins it to the shown days. Tests should check that a column like 0.1, 0.2 and 0.7 totals to exactly 1 in the shown format, that an empty grid leaves the part blank, and that start and end boxes carrying different times still give the day count of the displayed dates.